The find panel case-folds every row and field again on each keystroke, and the word-rules code only answers "is this folded word inside?", then throws the folded text away. Callers need the folded text itself, folded exactly as SplitWords folds words, so they can keep and reuse it.

Today ContainsFolded folds the UTF-8 text into a thread_local string. ASCII is lowered in place, and anything else goes through DecodeUtf8, CaseFold and AppendUtf8. It then returns whether foldedWord occurs in that string. Its own comment says this runs once per row and field on every keystroke, so the same text is folded over and over. The only thing that escapes is a bool. I could add more query shapes to the function, such as several words at once, but the folding would still be redone each time and the buffer would stay hidden. So I am reducing it to the folding step alone, appending to a string the caller owns. That drops the thread_local and lets the caller join fields, cache the result, or search it with find as it sees fit.

The function appends and does not clear, so callers must clear or reuse the buffer on purpose. Broken bytes still decode to U+FFFD, which the header should now say. The header declaration and comment change. Callers of ContainsFolded probably need to move to folding once and searching the stored result. The old test goes away. A new test should pin several things: an upper-case umlaut folds to match SplitWords, a broken byte becomes U+FFFD without ending the text, ASCII digits pass through unchanged, and text already in the output string stays in front.